Settings rows are read by one rule and written by another, and number boxes quietly change what is typed. Each row should read and write the same command, only the one the game applies last, and refuse bad values with a message.

Today each spin box made by spinField takes its fraction setting from the field info, so a whole-number field probably blocks or changes a fraction while it is being typed. The user then cannot see what was wrong. The own-rate box on the connection page never sets fractions at all. The model's header describes field names, radio values held as "0"/"1"/"2", and apply writing only the rows that differ. It says nothing about how a row is read or written, which leaves room for the two to drift apart. I want one table that keys each row by its first field and holds both its read rule and its write rule. The fields' kinds and ranges then decide which choices are valid. Both spin-field sites should accept any number, and the check should move to apply, where a row refuses what it cannot hold and says why.

Rules read the commands the game runs, through wizard/logic/WizardText.h. When a command appears more than once, the write must change only the value of the last one, in that command's own form. The header comment has to state this so the model matches it. Tests should pin down several things. A fraction typed into a whole-number row must be refused with a message, and the text must stay unchanged. A read followed by a write must round-trip. With duplicated commands, only the last one should change. An untouched apply must leave the text exactly as it was.